Only the main dictionary choice refuses a file whose name Setup.ini cannot keep as a "Dictionary Path" key. Other windows that remember a chosen dictionary under its file name accept such names, and the path is later lost. Every such window should refuse them with the same warning.

Today `choose` runs `modelPathOrWarn` for the CP932 conversion. It then goes through its switch. Only after that does it test `isRememberableFileName(fileNameOf(*modelPath))` and show the notice about "=", control characters and a leading "[". Any other window that stores a dictionary path under its file name has to repeat both checks and the notice text, or skip them. Skipping them is how an unkeyable name gets stored.

I will pull both checks into one static function on `DictionaryChoice`. It returns the CP932 model path, or nullopt after warning the learner. Being static, it can serve windows that have no `DictionaryChoice` instance. `choose` calls it first, so the name check now happens before the switch rather than after it. I still need to check that nothing in that switch depended on the old order. The callers in the other windows still need updating. A test should pin down three things: a name with "=" and a name starting with "[" are rejected with the notice, a non-CP932 path is rejected, and a normal name returns the model path unchanged.